Tests and benchmarks reach straight into the processor's public `pathsTree` member to read and edit the filter patch. Every harness should reach the live paths tree through one shared test-support route. Then the processor's storage for that tree can change without editing dozens of call sites across tests and benchmarks.

In this benchmark, `setTwentySlots` and the `Case::allOff` branch of `makeProcessor` call `p.pathsTree.getChild (i)` directly. They set properties such as "on" on each of the `zelkor::kNumSlots` children, then `publishSnapshot`. The same direct access appears in the patch-model tests, the threading test, the editor and taskbar tests, the shared `setPatch` helper and the other benchmarks. That couples every harness to the member's name and visibility, which probably need to change. I want one free function, `livePaths (processor)`, in a header under tests/support. Every site calls it instead. The benchmarks include it through a relative "../tests/support/LivePaths.h" path, so their build needs no extra include directory.

The key constraint is that `livePaths` must hand back the live tree, not a `createCopy`. `getChild` returns a `ValueTree` that shares state, and these callers mutate through it before publishing. A copy would quietly turn them into no-ops. Behaviour stays the same, so the existing tests are the check. For example, `NewProcessorPublishesTheDefaultPatch` and `EnsureFixedFilterSlotsFillsOrCuts` should still pass, and the benchmarks should build and run the same patches.